The upgrade code mixes naming styles. Its free functions, such as upgradeAsRoot, architecture, destinationPath and tempDir, are lower camelCase, while the helpers they call (CreateUniqueFile, Redacted, TrimSpace, ForStdout) use the project's capitalised style. The name tempDir also describes where the value comes from rather than what it is for, which is the directory the new binary is downloaded into. Please bring these names in line with the rest of the project and give the download directory a name that says what it is for. Behaviour and output must not change.

Right now UpgradeRun's Run calls upgradeAsRoot. That function prints the architecture from architecture(), creates a unique 0600 file under fs::CleanPath(tempDir()), runs the download as a trial, and then installs it to destinationPath(). Everything around these calls except fetchLatestVersion already uses capitalised names: fs::CreateUniqueFile, http::Redacted, term::Out, text::TrimSpace. Apart from fetchLatestVersion, only these functions stand out. tempDir returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. What matters to the caller is that this is where the download lands, so I am renaming it to DownloadDir rather than just capitalising it. The others simply become UpgradeAsRoot, Architecture and DestinationPath.

I am doing a plain rename everywhere, not adding forwarding aliases. All callers are inside the project, and keeping both names would preserve the inconsistency I want to remove. Several other places need the same rename:
- the header declarations, including the comment that refers to readVersionInfo, which becomes ReadVersionInfo;
- the definitions in the install code;
- the declaration of Architecture next to releaseBaseURL;
- init's ShowDetected, which calls upgrade::Architecture;
- the tests, including renaming TempDirIsTmpdirOrTmp.

While I am in init, I am also capitalising its local helpers the same way. There, retentionDays becomes RetentionDaysFrom so that the function name does not read like the config field it fills. fetchLatestVersion and isNewer keep their current names in this pass.

No behaviour should change, so the tests only need the new names. They should still pin down that DownloadDir returns "/tmp" for an unset or empty TMPDIR and returns "/var/tmp/" exactly as given, trailing slash included, since the cleaning happens at the call site. The run tests still check the "[quillmar] architecture : amd64" header and that only the tried file gets installed.